The Plots window's layout fights itself. The cursor readout sits under the panels and grows by one line per trace, pushing the panels around as the mouse moves. The time-range controls sit beside the parameter lists and squeeze them.

Saving is also unfriendly. Save and export dialogs open with no proposed name or folder, and a name typed without an extension produces a workspace that Open does not list. A workspace that fails to load only shows a status message. Unsaved plot layouts are silently lost when the program ends.

The window should also offer File → Exit and close on Escape.

Today the constructor puts everything in a right-hand widget beside the side panel: the range bar built by buildRangeBar, the canvas, and readout_. readout_ is a word-wrapped, selectable QLabel whose text is replaced on every cursorMoved with one line per trace. Because that label is in the same vertical box as the canvas, each new trace takes height from the panels. The range bar is a preset combo box (whole log, each pass, last hour, last 24 h, custom) plus two UTC QDateTimeEdits and an Apply button. PlotsWindow drives it through fillPresets, applyPreset, applyCustomRange and showRange, with an applyingPreset_ flag so a zoom flips the combo to Custom.

For layout, I move the readout into the side panel under the two lists, with a stretch of 1. I make it a read-only QPlainTextEdit with no wrapping, so long lines scroll instead of growing it. The hint text moves to its placeholder. The range logic leaves this window entirely and goes into a RangeBar that takes the canvas, reports through our report slot, and receives timeRangeChanged. It sits in a vertical box above the splitter so it spans the whole window, and the splitter now holds only the side panel and the canvas. Pulling the range code out, rather than patching the combo-index arithmetic here, fits with PlotCanvas gaining setRangeChoice. The range then becomes a kind of choice the canvas keeps in its layout, not a pair of numbers the window guesses at. View → Whole log then becomes setRangeChoice with an empty choice, and sessionChanged calls fillPasses on the bar.

For saving, all save and export dialogs go through one helper that proposes a path and enforces an extension. The proposal is the log's folder and complete base name. If no log is loaded, it falls back to the current directory and "plots". If anything is plotted, an underscore and the distinct plotted indices, joined by hyphens, are appended, with each index counted once even if it appears in several panels. After the dialog, if the chosen name's suffix does not match, compared case-insensitively, the suffix is appended. Open uses the proposal's folder as its starting directory. The dialog call sits behind a replaceable chooser, and the exit question behind a replaceable callback, so tests can answer without modal dialogs.

For unsaved work, I keep a snapshot of the panels, taken after a successful open or save. Changes count only when panels exist and differ from that snapshot, so an empty canvas never prompts. I compare panels rather than the whole layout, probably so that zooming alone does not count as a change. confirmExit asks Save, Discard or Cancel. Save goes through the same save command, so cancelling its dialog returns false and the program keeps running. File → Exit emits exitRequested. The main window still needs wiring to act on it and to call confirmExit before quitting. openWorkspace gains an optional error out-parameter: the message now says the shown workspace stays, and the menu shows it in a warning box.

The export actions and Save get object names so tests can find them. closeOnEscape comes from widget_helpers. The header loses the combo, date-edit and label members and gains the bar, the plain-text readout, the snapshot and the two callbacks.

Tests should pin down several things:
- the proposed names with and without plotted traces
- the appended extension, including a wrong or differently cased one
- that a refused workspace leaves the layout untouched and reports why
- that closing keeps the workspace while exit with changes offers Save, Discard and Cancel, with Cancel returning false
- that a workspace round trip restores the range choice, for example a pass